The tray icon code works out the notification-area icon the same way in two places. One is when the icon is first added from icon-file bytes. The other is when it is later swapped for a new one. Each place repeats the same size lookup and extraction. I want one shared definition of "the icon the notification area shows" so the two paths cannot drift apart. Behaviour must not change.

Right now TrayIcon::Add (when it is given iconFileBytes) and TrayIcon::SetIcon each call IconFromIcoBytes on the bytes. Each passes the entry that IconEntryOfSize picks for ::GetSystemMetrics(SM_CXSMICON). The expression is copied word for word, except that Add dereferences the optional iconFileBytes. If someone later changes the size rule in one place, for example to follow per-monitor DPI or to prefer a different entry, the first icon and any later replacement would quietly come out at different sizes. I'll add a small helper in an anonymous namespace. It takes the byte span and returns a base::UniqueIcon. Both call sites will use it, and a comment will say the notification area shows small icons at the system's scale. I'm keeping the helper file-local rather than making it a TrayIcon member, because it needs no state and nothing outside this file should depend on it.

Behaviour has to stay the same. Add still falls back to SharedSmallIcon(owner) when no bytes are given. Bytes with no usable entry still produce an icon without a picture in Add. SetIcon still returns early when the result is null. A test should check that Add with bytes and a later SetIcon with the same bytes both pick the entry matching SM_CXSMICON. It should also check that SetIcon with bytes that hold no icon leaves the current icon unchanged.